The cell tool tip in the entry list can linger after the list scrolls, its rows change, the pointer leaves, focus moves away or the window is deactivated. A right click below the rows should clear the selection first, so the category menu shows instead of the entry menu.

Today ListView1_MouseUp receives only the button and the global position. A release in the empty area below the rows looks the same to it as a release on a row, so the right-click menu is chosen while the old selection is still present. The view clears that selection only afterwards. I will have the event filter compute whether the release fell off the rows with neither Shift nor Ctrl held, and pass that as a defaulted extra argument. That keeps existing callers working, and the handler can clear the selection before it picks a menu. The Shift and Ctrl exclusion matches the view, which keeps the selection with those modifiers.

The tool tip is becoming a separate, input-transparent window, so it no longer goes away with the list on its own. I need one hiding entry point, cacherInfoBulle, that the filter can call on FocusOut and Hide. It also serves a new ListView1_MouseLeave handler for the viewport's Leave event, the scroll bars, the model signals, and the window state change. Tests should check that a right click below the rows shows the category menu with zero selected, and that the tip gets hidden.